On X11, dragging files out of our windows does nothing. The backend refuses every drag, so a user cannot drag a bank from the panel onto a file manager or another application. Both kinds of drag should work: a list of existing files, and a promised file that gets written into the folder where it is dropped. This matches what incoming drops already do.

Right now X11Backend::beginDrag is defined inline to return false, with a comment pointing at the X11 drag-and-drop code. Every caller of the shim's drag entry points therefore gets an immediate refusal on this platform. Receiving drops already works and arrives as WM_DROPFILES, but acting as a drag source does not. The fix is to declare beginDrag in the class and define it out of line. It resolves the request's window to an X11Peer. If there is none, or no window at all, it returns false as before, since there is no X window to source the drag from. Otherwise it releases the window's mouse capture, so our own grab does not take the pointer away from the drag, and hands off to a drag loop in the X11 drag-and-drop code.

That loop has to run modally. It needs the display, the peer's xwindow, the request, and userTime_ for timestamps. It also takes a callback into dispatch, so that events for our own windows keep being processed while the drag runs. This is probably where the file-list and promised-file cases are handled.

A test should start from a real press on the panel and release over a separate XDND target window. For a file list, it should check that the target receives percent-encoded file URIs. For a promised file, it should check that the target answers "S" and that the callback wrote the file into the target's folder.